Two problems in the camera pairing sheet need fixing. First, "Approve Camera" is the dialog's default button, so pressing Return or Enter anywhere in the sheet can trust a camera, even when focus is on the window or on another button. Approving grants trust, so it should happen only on a click or on Space while that button has focus. Second, a long camera name widens the sheet, and a name that looks like markup may not show as written. Names come from phones, so the sheet should keep its width, wrap long names without cutting them, and show every name verbatim.

Right now the sheet builds its "Approve Camera" button with setDefault(true). "Done" only clears autoDefault. Nothing stops another QPushButton in the sheet, such as a trusted row's "remove", from picking up the auto-default behaviour. In a QDialog, Return or Enter presses the default button unless focus sits on another autoDefault button. So a user who hits Return just to dismiss or confirm something can end up approving a pending camera. That is the wrong key for an action that grants trust.

I want one rule for every button in the sheet: none is default and none is autoDefault. A small factory that creates a QPushButton with both flags cleared, used for "Done", "Approve" and the remove buttons, puts that rule in one place. Otherwise a later button could quietly miss it. I'd rather not override keyPressEvent on the dialog to swallow Return. That fights Qt's own handling, and it would also break Return on a focused "Done", which should still close the sheet. "Approve" can still look prominent through the theme instead of through default-button styling.

The names are the second issue. m_candidateName is a plain QLabel with PlainText format and no wrapping or width limit. A 64-character name sent by a phone pushes the 440-point sheet wider. The secondary labels wrap, but they have no maximum width either. I'll switch these to the project's wrapping label and cap them at the content width, which is the sheet width minus the margins. For the candidate name, the candidate box's inner padding also comes off. The approval sentence in "message" and the tooltips on trusted rows carry the same names, so they need to render verbatim as well. For tooltips, that means checking what Qt will actually draw, not just the raw string. While I'm here, I'll move the headline and caption fonts onto Theme styles so the sizes stay consistent.

One edge case: a second approval can arrive while the sheet is on screen. The trusted list is rebuilt then, the old rows are still waiting for deferred delete, and the list has to grow to fit two rows rather than staying at the height it had for one. The test needs to flush DeferredDelete before it counts the "remove" buttons.

For the keyboard test, I'll install the application's accessibility rules so the real key behaviour applies. Then I'll set up one trusted camera and one pending candidate, and assert that no button is default or autoDefault. Next, for the sheet itself, "approve", "remove" and "done" in that order, I'll focus each one and send both Return and Enter. Once "Done" closes the sheet the loop stops. At that point nothing should have been sent, the candidate should remain, and there should still be exactly one trusted camera. After reopening the sheet, Space on the focused "Approve" should send one reply and bring the trusted count to two. The helper `answer` needs an optional name parameter so tests can pass in hostile names.

The name test sends a 64-'W' name and checks several things. The sheet stays 440 wide, the label text is unchanged, and the label is at least two lines tall. The compare-code caption uses the theme caption font. The name appears in the message after approval. Then a large markup name should appear verbatim both as the candidate and in the approval sentence, each trusted row's tooltip should show one of the two names, and the list should have room for both rows. I'll save screenshots of both states so they can be reviewed.